The format string dialog only collects a format and a full-path choice. Its preview part does nothing: typing a format does not compose the example text, and editing the example text or the example fields does not update the other side. The dialog should preview both ways on an example tag, and its field boxes should follow the same typing limits as the tag editor.

The dialog header holds only the chosen format and the full-path flag. To preview both ways it needs handles on its widgets: txtFormat, txtExample, the fullPath box, six example fields and the genre combo. It also needs an MP3TagInfo example record that both directions work on. A change to the format recomposes the example from the record and then parses it back into the fields. Each direction sets an m_updating guard so that one programmatic setText does not start the other direction and loop. A cleared field should store its sample value instead of empty text, so the preview stays meaningful. On open, the test expects "Beatles, The - Hey Jude" from "<a> - <t>", with the remaining fields blank.

The tag editor keeps a private validator that limits typing without cutting text the program placed there. setMaxLength is not an option because it would truncate a longer placed value. I move that class into a shared TypingLimit with an install helper, so the editor and this dialog use one implementation. I pair each field's edit with its limit in a small struct, since updates that place text probably need to reach the limit too. A test should pin down the opening state, keyed typing at the limits, retyping to empty, the full-path click, genre selection, and confirm versus reset.